The text box guards large texts against running out of memory with one fixed rule: any change of a megabyte or more must fit a few copies of itself in what the machine has free. But loading a file, pasting, joining, cutting to the clipboard, undoing and the user's own edits each hold a different number of copies at their peak. So some are refused though they would fit, and others pass the check and then run out partway. Each kind of operation should be judged by what it really needs. A failure must leave the text exactly as it was. Commands that build a whole new text should be able to put it in place without paying for another check and copy.

Today `requireRoom` takes the incoming size and the resulting size. With a fixed capacity it compares the result against it. Otherwise, for anything at or over `kSmallEdit`, it calls `textFitsInMemory(incoming)`, which applies one budget built on `kCopiesWhileTaking`. Every caller gets that same budget: `replaceWholeText`, `replace` (which the view's edits go through) and `requireRoomFor`, which is called before a file is read. The budget header already admits the peaks differ, since taking a text in holds the caller's bytes, the normalised copy and the box's copy, and the join builds its line beside its parts. One multiplier cannot be right for a paste, an undo and a cut at the same time.

I am making the budget a question of what is being done. The memory header gains a `MemoryUse` enum and `fitsInMemory(use, bytes)`, and it moves the one-megabyte threshold there as `kUncheckedBytes`, so this file drops its own constant. `requireRoom` gains a `use` parameter and passes it through. `requireRoomFor` and `replace` take one with defaults: Load for the pre-read check, Edit for the view's edits. That keeps existing callers compiling and lets commands such as undo, redo and paste name their own budget. `replaceWholeText` checks as Load both before and after normalisation. The second check still runs only when there is a capacity or the text grew by at least the threshold.

Commands like join and paste build the complete new text themselves and have already checked room for their own peak. Sending that text through `replaceWholeText` would normalise it again, make another copy and check again under the wrong budget. So I am adding `takeText`, which takes the string by value and cuts it at the first NUL. It checks only against a fixed capacity, because the caller owns the memory question. It then moves the string into `setText` and puts the caret at the end.

A failure must change nothing, and that means nothing may allocate after the old text is gone. In `setText` the new chunks are built first, but the per-chunk sums are probably resized inside `changed`. So I reserve `chunkStart_` and `breaksBefore_` for the new chunk count before `chunks_` is replaced. In `splice` I do the same next to the existing `chunks_.reserve`. After the erase and insert, `mergeSmallChunk` may still allocate, and at that point the edit is already in place. A `bad_alloc` there only means a small chunk stays unmerged, which costs speed, not correctness. So I catch it, set `edited` back to `first`, and still call `changed` so the sums match the chunks. I need to confirm that `mergeSmallChunk` leaves the chunks consistent when it throws partway, and that `made` still describes them.

Other work follows from this. The text box's `requireRoomFor` forwards the `use`, and `clipboardBytes` becomes public so a paste command can measure the clipboard before building. The box needs its own `takeText`, and the callers of undo, redo, cut and copy should pass their `MemoryUse`. `SystemMemory` has to read the cgroup limits and RLIMIT_AS, not just MemAvailable, and `memoryPeak` needs figures that match measured peaks.

Tests should install a fake source through `setMemorySource`. They should pin down five things. First, a change below the threshold never consults the source. Second, the same size is accepted or refused depending on `use`. Third, a refused `replace` or `replaceWholeText` throws `MemoCapacityError` and leaves the bytes and the selection as they were. Fourth, `takeText` cuts at a NUL, puts the caret at the end, and throws, keeping the old text, when a fixed capacity is exceeded. Fifth, a `splice` whose merge runs out of memory still produces the right text and consistent line counts.